If a VXI-11 instrument resets the TCP connection while a large viWrite is still sending, the process can be killed by SIGPIPE instead of getting an error back. A write into a reset connection should return VI_ERROR_CONN_LOST, and so should later writes, within the timeout. viClose should still succeed. A test should pin this down.

The RPC library sends records with write(2). When the peer resets the connection partway through a large record, the next write raises SIGPIPE. The test program keeps SIGPIPE's default action, so if the library lets it leak, the whole test binary dies. The test responder has no way to cause this today. Its faults cover bad replies and link refusal, but none covers an abortive close during a send. I'm adding a reset fault to vxi11_responder_t. Once a link exists and any bytes arrive, on_input sets SO_LINGER to {1, 0}, drops the buffered input and marks the client close_now, which sends an RST. Waiting until links > 0 lets create_link succeed first, so open works normally.

The test raises the responder's max receive size to 1 MiB and sends a 1 MiB write, so the reset lands while the record is still going out. It sets a 1000 ms timeout and writes twice. The second write checks that the dead link keeps reporting VI_ERROR_CONN_LOST and does not hang or crash. Elapsed time must stay within the timeout plus the RPC and slack margins, and viClose must still return VI_SUCCESS. How the library side suppresses SIGPIPE still needs a look.